A document window's MIDI output can only send the scale as an MTS tuning: a whole tuning dump when a destination is picked, then every key that changes. Many synthesizers do not understand MIDI tuning, so they cannot play the scale at all. Users want a second output mode, pitch bend. In that mode the keys played in the window also play on the outside synthesizer. Each note goes on a channel of its own and is bent to its exact pitch, with a bend range the user picks. Switching mode, range or destination must never leave notes hanging on the synthesizer.

Today MidiOutputControls knows one job. The constructor takes the destination list, and picking an entry in choose_destination forgets the sender's state and calls send_tuning. That sends a dump, or later follows the document. The tooltips on the list describe only that tuning behaviour. The output never plays notes, so nothing has to be released when the destination changes or goes away, and the destructor only resets the sender and the output.

To add pitch bend, the controls need two more widgets from the sound strip: a mode list, MTS tuning or Pitch bend, and a spin box for the bend range. They also need the window's Instruments, because the notes to play come from the window's keys. I'll bundle the three widgets in a Widgets struct so the strip can hand them over together. In bend mode I create a PitchBendPlayer on the output with a fresh channel allocator and the spin box value. I send the bend ranges first, then ask the instruments to mirror their MIDI notes to it. If sending the ranges fails, I drop the player and show a refusal naming the destination. Building the player as the sender's owner would be wrong, because the sender is about tuning dumps. Keeping the two paths apart, with send_tuning returning early in bend mode, keeps the tuning-following code untouched.

The central invariant is release before change. Every path that changes what the output does first calls stop_bending, which unhooks the mirror and resets the player. Those paths are open_output, choosing a destination, a mode or range change, a vanished destination in show_destinations, and the destructor. I'm relying on the player's destruction to send the note-offs while the output still exists, so in the destructor stop_bending must come before the output is reset. The mode and range handlers both go through one start_sending. It stops bending, returns if nothing is connected, forgets the sender, then either sends the tuning or starts the player. A range change only restarts when a player exists, so nudging the spin box in MTS mode sends nothing.

Edge cases need care. If the connected destination is Kelvara's own MIDI input port, every bent note would come back as a key struck and be mirrored out again on more channels. So I refuse that destination, disconnect, and relist. A chord larger than the free channels is refused inside the player on the MIDI receive thread. The callback must not touch widgets there, so it queues the refusal to this object with invokeMethod. If the controls go first, the queued call is dropped with them, and stop_bending waits for a chord in progress. The range box is enabled only in bend mode. The tooltip text depends on the mode, and "Key 60 sounds the base frequency" applies only to MTS.

Outside this file, the sound strip builds the mode list and range box with object names, the range limits and default from the pitch-bend message header, and a tab-chain place. The window then passes the widget bundle and its instruments in. The fake instruments in tests need a way to record the mirror.

The test should pick Pitch bend and a range of 12, then pick a destination. It should check that each channel from 2 to 16 gets the range message (controller 6 with value 12) plus a centred bend. Playing two notes should give a bend before each note-on on channels 2 and 3, within a small fraction of a cent of the frequency. An oversized chord should send nothing and put a refusal in the status bar. Changing the destination or going back to MTS should release the held notes first.